When allocations fail on several threads at the same moment, the out-of-memory handler can release the memory reserve more than once, or report that it freed it more than once. Exactly one failing allocation should spend the reserve and retry, even under concurrency.

Right now g_reserve is a plain pointer. gpNewHandler checks it for null and then calls gpSetMemoryReserve(0), which frees the pointer and clears it. Those are separate steps. Two threads whose allocations fail together can both see the pointer as non-null, both call free on the same block, and both return 1. That is a double free, and the caller is told twice that a retry is worthwhile. The fix is to make the pointer a std::atomic<void*> and spend it with a single exchange(nullptr). Only the thread that gets a non-null value back frees it and returns 1. A mutex would also work, but I don't want to take a lock inside a new-handler, and one atomic exchange is all the job needs.

gpSetMemoryReserve has to follow the same rule. It first swaps out and frees the old block. Then it swaps in the new malloc result and frees anything another thread put there in between, so a racing setter cannot leak a block. The reserve still uses malloc, so filling it never calls the handler. A test should start several threads at once, have each call gpNewHandler(0), and assert that exactly one of them returns 1. It should repeat this over a few rounds.